The picture loader misbehaves under load. A home answer that names many large carousel pictures on many hosts can exhaust memory when those hosts send all but the last bytes and then trickle the rest just fast enough to dodge the inactivity timeout. Every failed address is remembered for the whole session. Emptying the disk cache stalls behind a worker that is still handling a picture. Each store rescans the whole cache folder. Memory and the failure record should stay bounded, clearing should return at once, and disk eviction should drop the least recently used copies cheaply.

Today the loader writes disk copies through storeOnDisk on a worker, under one global g_diskLock. After each write it lists every *.img file in the folder, adds up their sizes and deletes the oldest by modification time until the total fits kDiskBudgetBytes. That costs a full directory scan per store, and it evicts by write time, not by use. A read gives a copy no extra life. Because all disk work shares that lock, emptying the cache probably has to wait for any worker that is mid-store. Nothing limits how many downloads run at once or how many bytes they hold together. A stalled 12 MiB body that keeps trickling is only ended by the transfer timeout, which never fires while bytes keep arriving.

I'll move the disk side into its own PictureDiskCache. It keeps an in-memory index of sizes and order of use, filled once from the folder before first use, and it gives pathOf, read, store, remove, contains, count, totalBytes, folder and removeLeftovers. The loader gets a request deadline that the app can override through RemoteImageLoader::requestDeadlineMs. It also gets a cap on downloads at once with a shared byte budget, and a ceiling on remembered failures. I'm rejecting the simpler fix the old code suggests, which is sorting the directory listing by access time. It still scans per store and depends on filesystem atime behaviour.

This test file needs to pin each behaviour down. For memory, I'll build fifteen FakeService hosts, each with two streamed 12 MiB pictures using slowTail plus one small good PNG, and mix them into one carousel order. I'll shorten the deadline to 2000 ms through the hook and restore it with a scope guard. A 5 ms timer samples the peak growth, which must stay under 200 MiB. Every good picture must arrive with its own colour, and every stalled one must get exactly one null callback. requestsInFlight must end at zero. Resident size is misleading under the address sanitizer, because freed blocks stay in quarantine. So heldBytes reads __sanitizer_get_current_allocated_bytes when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature, and residentBytes otherwise.

For failures, a fallback answers 404 to 400 distinct addresses. failuresRemembered must be above zero and below 400. The latest address must still be resting, so pixmapIfCached returns null and the service sees only one request for it. For clearing, a decode probe blocks a worker on a semaphore. clearDiskCache must return while the decode is still pending and leave the folder empty. The held picture must still be delivered, but not kept. After the memory cache is cleared, both pictures come over the network a second time, and afterwards two files sit on disk again.

The index itself gets a data-driven test with a 100-byte budget. It covers oldest-stored eviction, reads counting as use, re-storing replacing the size and counting as use, one large copy pushing out several, and removal freeing bytes. It also covers a file deleted behind the cache's back being forgotten when read. Each case checks totals, counts, files on disk and the byte contents of what remains.

Startup needs its own case. A folder from an earlier run whose modification times differ from the store order must be taken in by last write. When it starts over budget, the oldest copy goes at once. An unrelated notes.txt is left alone. A sibling ".cleared-" folder stays until removeLeftovers runs. The production loader's disk() accessor and the include changes still need a careful look to confirm the cache is made on the main thread before any worker uses it.